Every sprite, particle and text glyph is drawn with its own OpenGL draw call, with its uniforms uploaded and its textures bound each time. A scene with many small quads therefore spends most of its frame on call overhead. I want quads drawn in the same order to share draw calls wherever nothing between them changes, so busy scenes stay fast and the picture does not change. Code that draws with OpenGL between frame steps needs a way to push out pending quads first. I also want a per-frame draw-call count and a switch that turns the merging off, so the merged and one-call-per-quad pictures can be compared.

Today a run of sprite quads shares the program and vertex array set up by BeginQuads. DrawQuad still sends every quad to the GPU separately: it uploads the model matrix, UVs, tint, blend and debug flag, sets textures through SetQuadTextures, and issues the draw. The boundTexture and boundBlending fields only skip rebinds that would repeat. Text is worse. DrawText calls EndQuads, starts the text program and binds its own textVertexArray. Then, for each glyph, it binds the glyph texture, overwrites the buffer with glBufferSubData and calls glDrawArrays. The number of draw calls grows with the number of quads, and that count is the cost I want to cut.

The code suggests an easy fix: tighten the bound-state cache so fewer redundant binds happen. That leaves one draw per quad, though, so it misses the real cost. Instead I am replacing the per-quad path with one stream for the whole frame, owned by a QuadBatch. Each quad writes four vertices holding position, UV, tint and two more fields, and is tagged with a state: the program, texture, blend texture and debug flag. Consecutive quads with the same state merge into a single draw, and a change of state starts a new one. I do not sort by texture, because alpha blending depends on draw order, so merging only joins neighbours. Sprites go through AppendQuad, which applies the model matrix on the CPU to corners taken from the mesh by BindBasic. Particles go through AppendParticles, and glyphs append directly with the text program's state. Because quads are always triangles now, MeshDraw's mode no longer matters, and the header comment should say so.

Uniforms that no quad changes can be set once, when each program is built. Those are the two texture units, line, view and projection, and programs keep uniform values. The batch only needs the program id and the blending and debug locations, so each QuadProgram holds just those. Whether view or projection are re-sent when the camera changes still needs a look. The text setup keeps its projection upload but no longer creates a vertex array, and the destructor hands cleanup to the batch, only when GL is ready. A program that fails to link leaves GL errors behind, so I clear them after the build loop so they do not get blamed on later calls.

Pending quads are invisible until something flushes them. DrawWorld flushes at its end instead of calling EndQuads. Any other code that draws with OpenGL mid-frame must call FlushQuads first, so it becomes public. GetDrawCalls counts draws since StartFrame. SetBatchRuns(false) gives every quad its own call, a slow reference that draws the same picture. Glyphs with a zero texture are still skipped, and an empty layout now appends nothing instead of returning early.

Tests should check that, with merging on, consecutive quads sharing a texture make one draw call. Alternating textures should make as many calls as there are runs. With merging off, the count should equal the number of quads. Both modes should give the same rendered output, and the count should reset at StartFrame.